The station's main program keeps no audit trail of what it does. Its companions, the receiver and the data manager, now write to a shared audit log. The station should write to that log too, under its own name and AE title, so that worklist queries and PACS transfers show up beside the companions' entries and one examination can be traced end to end.

At present runStation builds the Station, runs Startup::begin and, if begin fails, returns 1. It then hands control to extras.started and returns app.exec() directly. Nothing in this process opens an audit session. TqReceiver and TqDataMgr call Audit::begin with their app name, AE title, logs dir and security settings. The demo check counts 110104 events whose appName is "calvarex", whose users include the PACS AET and whose objects include the demo patient. The TLS layer also calls Audit::log with Audit::station(), so that probably needs an open session in this process as well. I'll begin the session after startup succeeds, naming it "calvarex" and using stationAet and station.settings().security, since by then the settings and paths are known to be good.

Shutdown order matters. Whatever extras.started returns may still log while it is destroyed. So I'll keep the exec result and reset `extra` before calling Audit::end, then return the code. The early return on a failed startup never opens a session, so nothing has to be closed on that path. The demo's checkAudit check should confirm that worklist queries from any app, and PACS transfers from calvarex for the demo patient, reach audit.log.